The sample sound package has no sounds for combat. A fight in the sample world is therefore silent: blows landing, a poison's sting, a spell being cast, and the goblin's attack cry, yelp when hit and death wail are all missing. Without them the sample world cannot show, or let a test check, that a fight is heard as well as seen.

WriteSoundPackage fills the "bsnd" table with short synthetic clips, built with FadingTone and FadingNoise at kRate, for things like drinking and lock disarming. It then adds the ambient sounds and writes the package. Nothing in it covers combat. Any name the game asks for in a fight, such as the weapon's hit sound that the hands' pictures name, "bsnd_spellcast0", or the goblin's sounds, probably finds no entry and plays nothing. I'll add a noise burst for a club hit, low and high tones for the poison sting and the spell cast, and three tones for the goblin. The goblin's death wail is longer and lower than its other two sounds so it is easy to tell apart.

The goblin's three sound names go in shared constants, declared where audio_packages.h can reach them. The monster writer includes that header and sets goblin->m_sounds[0..2] from the same constants, so the names cannot drift apart between the two writers. A test should drive a fight against the cellar goblin and check that every sound it triggers is one the package actually holds, along with the visible effects.